Size figures still pass through binary floating point in places. The size row hands back its box figures and its total as doubles, and it can offer the first eight as a quantities bundle. Values such as 2.5 or 0.1 can drift that way, even though the boxes, the total box and what a save binds are already exact decimal text. The wanted outcome is that every figure read from a size row, and every figure read from stored rows, stays an exact decimal from end to end. It also matters that tests compare exact values, not near-equal doubles.

Today SizeRow::values() reads each box with figure_in and then converts it with to_double. total() parses total_text() back into a double. quantities() wraps values() in a SizeQty, and set_values() writes doubles back out through plain_number_text. texts() and total_text() already stay exact, so the double paths are a second, lossy view of the same figures.

Instead of keeping both views, I'll replace values() with figures(), which returns QList<Decimal> straight from figure_in with no conversion. I'll drop total(), quantities() and set_values() outright. I could keep a double total() for convenience, but that would invite new double arithmetic. total_text() already gives the exact sum, and callers that need a number can parse it as a Decimal. Writing to a row in tests can go through the boxes' setText, as a user would. Whether SizeQty itself survives depends on other callers, and I still need to look at those. Either way, its coverage inside the size-list test goes, and that test becomes a plain check of size_columns, size_captions, extra_size_columns and size_column_list.

The edge cases stay as they are. A blank box and text that is no number both read as Decimal 0. Hidden boxes are still included in figures(): the twelve-box row returns 12 entries, and box 8 holds 5 while the shown total remains 36. Digit grouping such as "1,000" must still come out as exactly 1000, and 2.5 should compare equal to Decimal::from_stored("2.5").

Related tests move the same way. The typed-number cases switch to typed_decimal and compare the exact text, and the val() cases go, which probably means val() is no longer needed by anything. Row reads in the database and doc-number tests use decimal() in place of number(). In the size-row tests, figures() should pin down the exact list and its length, and the sum should be checked through total_text(). After clear() that sum should read "0", while the total box itself is empty.